When the clock link fails partway through a marked-data upload, the birds that were not read are skipped without any notice. The upload then looks complete. The rings of those birds should be recorded and reported, and the clock should be read again, so that no marked bird is lost without anyone knowing.

Today MarkedUpload::poll loops over the loft's pigeons and calls QueryRaceRecord for each one. Any failure is treated the same way: the bird is simply skipped. A clock that answers "no record" for an unmarked bird looks exactly like a link that dropped, so an interrupted read leaves no trace. The poll's implementation is gaining a LinkWatch and a list of missing rings, and it checks the device's NoRaceRecord error. This header has to expose that list as missing(), stored in a QStringList member, which means pulling in QStringList. I am mirroring the accessor ResultUpload gets, so that both uploads report incomplete reads the same way.

The list has to be cleared at the start of every poll. Birds that are skipped after the watch has stopped are missing, and so are birds whose read fails with anything other than NoRaceRecord. Birds that were already stored stay stored. A test should simulate a link dropping mid-loop and check that missing() lists exactly the rings that were not read. It should also check that a NoRaceRecord reply is not counted as missing.